The run report is written through a temporary file at the fixed name "<report>.tmp", opened without care. A symbolic link planted at that name is followed, and the file it points to is overwritten. The report is also created with default permissions, although it may hold addresses. Writing the report should never write through a link, should leave nothing outside its own folder changed, and should leave the report readable by its owner only.

WriteReport opens path + ".tmp" with fopen in "wb" mode, writes the JSON, closes the file and renames it over the report. Because the temporary name is fixed, anything already at that name is opened. If it is a link, its target is truncated and filled with the report. The mode comes from the umask, so the report may be readable by others. The rename itself replaces a link at the report's own name rather than following it, and I want to keep that behaviour. The project already has TempFileBeside in the posix unique_fd header. It now creates a hidden ".<name>.XXXXXX" file with mode 0600 in the target's folder. Its Commit() flushes the file, renames it and flushes the folder, and the file is removed if Commit() is never reached. Using it is better than hand-adding O_EXCL and O_NOFOLLOW to an open call here, and the same helper serves other writers.

For errors, the constructor throws Error("Unable to write to <target>"). When WriteAll or Commit fails, I throw strerror(errno). Both cases are caught and rethrown as "Cannot write the report <path>: …", so the message prefix stays the same. A test should check that the report ends up with mode 0600, that a link at the report's name is replaced while its target is untouched, and that no temporary file remains after a failure. The run log and downloader get matching treatment in the same change.